Two preview-pane tests each load a wide text and drag it fully to one side, then check different things. The banner test also carries a drag check that has nothing to do with the banner. The repeated setup makes the suite slower and harder to read, and the test names no longer say what they cover. I want each scenario set up once. One test should cover the dragged wide text: it is painted in its colours, its extent is kept, and a later resize clamps the origin. The banner test should only cover the banner on the chosen background.

Today `AResizeClampsTheOrigin` sizes the main window to 400 by 550, shows a plain wide line, drags from x 300 to x -3000, and releases. It then computes the limit as `paneWidth - contentWidth`, requires it below -50, and expects `originX` at that limit before going on to the resize checks. Separately, `ThePanePaintsTheTextOrTheBannerOnItsBackground` first checks that the banner is painted on a chosen background colour. It then shows `kWideText` and performs the same drag. While the button is still down, it looks for more than 20 pixels of 0x00003090 at the red end, and afterwards checks that `contentWidth` is unchanged and that `originX` equals `paneWidth - width`. So both tests do the same drag, and the second half of the banner test duplicates the first half of the resize test.

I will fold the painting check into the resize test, because that test already performs the drag and the resize continues from the dragged state. The other way round would mean teaching the banner test about resizing. For the red pixels to appear, the shown text must end in coloured words, so I give it a `~r~in red~s~` tail. I capture `contentWidth` before pressing the mouse and check that it is unchanged after release. The limit is then computed from that captured width rather than from whatever `contentWidth` reads afterwards, so a text that re-measured itself during the drag would be caught. The pixel count has to be taken between the move and the button-up, as it is now.

One edge to watch: the text must still be wide enough at 400 pixels for the limit to stay below -50, and the red words must be at the very end so they are on screen once the drag reaches the limit. The banner test keeps only the background check: more than half the pane in the chosen colour, but not nearly all of it.

Both tests get names that match what they pin down. `kWideText` may no longer be used in this file after this, so I should check whether it has other users or should go. The resulting test pins down the red pixels during the drag, the kept width, the origin at the limit, and then the clamp and the arrow cursor after widening.